The line-number gutter is drawn one point too far right. The 1-point divider falls just outside the ruler and is clipped away, so it never shows. Each number also ends 9 points from the gutter's right edge instead of 10. The divider should be the gutter's last column and the numbers should end 10 points before the edge, so the gutter looks as designed.

In `paintEvent`, both the divider and each number box are placed from `bounds.right() + 1`. That is the QRect idiom, where `right()` is the last pixel column. But `bounds` is probably a QRectF here, whose `right()` already means x + width. So the divider starts at `bounds.right()`, the ruler's outer edge. Since the painter clips to `bounds`, nothing of it is drawn. For the same reason every number box ends at `bounds.right() + 1 - 10`, one point too far right.

I will drop the `+ 1` in both places rather than shrink `bounds` or change the clip. The divider then starts at `bounds.right() - 1` and fills the last column inside the clip, and the box's right edge lands exactly 10 points in. I'll add a comment on the divider so nobody puts the QRect-style `+ 1` back. A test should check that each recorded number rect's right equals the ruler's width minus 10, assuming the bounds start at x 0. It should also check each number's vertical centring on its line.